When a setting refuses a value, SettingsStore::set reports the problem as a bare message string. Every other failure path in the tools now reports an error that carries a kind, such as bad input. Settings should report the same way, so that callers can handle their failures uniformly and tell kinds apart.

Today SettingsStore::set returns an optional string. It returns "no such setting" when at(index) is null. It returns "setting NAME refuses TEXT: reason" when boundedText hands back a RefusedValue in its variant. On success it exchanges the stored value for the checked string and rewrites the bound targets. The option tables, the validate parser and the screenshot extension are moving to Failure and Error with an ErrorKind. boundedText itself is probably changing to an expected-like result, because its error can be read with checked.error(). So set should return Failure too.

An unknown index becomes a BadInput error. For a refused value I want to keep the kind that boundedText chose and only prefix the setting name and quoted text, so withContext fits better than building a fresh Error. Callers of set that print the string probably need a look. A test should check both error kinds, the prefixed message, and that a refused value leaves the stored value unchanged.